Importing a gbXML file into the current project goes wrong when the project has a zone whose room range reaches past its last used room. The new rooms are numbered right after the last used room, so they can fall partly inside that zone. The import then adds no zones of its own, and the rooms beyond the zone's end are left without any zone.

The import should do one of two things. If all the new rooms fit inside a single existing zone, they join it and the report names that zone. Otherwise they start after every zone range they would cut into and get new zones of their own. The report wording should refer to one existing zone, not several.

Today the Mapper picks the first room number as one past the highest used room in the current project. Later, makeZones checks every zone whose R1..R2 range overlaps the new room range. If any overlap, it lists them in existingZonesUsed and skips creating zones. A partial overlap therefore counts as "the user's zones cover it". Take zone 1 spanning rooms 1..5 with rooms 3..5 unused: seven new rooms land on 3..9, so rooms 6..9 belong to no zone at all.

I want the decision made when the first room number is chosen, not afterwards. For a new project, numbering starts at 1. For the current project, I start after the last used room. If one zone with R2 > 0 contains the whole new range, I record that zone and keep the start. If not, I push the start past the R2 of every zone the range overlaps, and repeat until nothing moves, since a shift can run into the next zone. The existing capacity check against kMaxRoom then runs on the final start, so a shift that overflows still fails cleanly. makeZones then only has to return early when existingZonesUsed is non-empty. Because at most one zone is recorded now, the German and French report text becomes singular.

The tests should pin both paths. In the case where zone 1 already covers rooms 3..9, the report should read "bestehenden Zone 1: Zonen prüfen". In the case where zone 1 ends at 5, room 3 should stay unused, "Wohnen" should land at 6, the "Tag" zone should cover 6..8, "Bad" should start at 12, ZoneCount should be 4, and existingZonesUsed should be empty.